Several key-file checker tests call the test helper that looks up the first finding of a given kind directly on the result of CheckKeyFile, without keeping the report in a variable. The helper hands back a pointer into that report's findings, and the report is destroyed at the end of the statement. The later checks on line, cause and number then read freed memory. They may pass by luck, fail at random, or trip a memory checker. The lookup should be sound whether it is given a stored report or a temporary one, so these tests check what they claim to.

The helper Find walks report.findings and returns a const Finding* to the first entry whose kind matches, or nullptr. That is fine when the caller holds the report in a named local, as in ALineThatReadsAsASettingMustSetIt or TheLineTheReadLimitCutsIsNotJudged. Three tests instead pass CheckKeyFile(...) straight in: ACostlyReadIsAProblemWhereverTheBytesHide, ASettingAfterTheEndOfFileByteIsNotLoaded and TextSavedWideIsNamed. The temporary KeyFileReport lives only until the end of the full expression that initializes the pointer. By the time ASSERT_NE and the EXPECT lines run, its findings vector is gone, and finding->number or finding->cause reads a dangling element.

There are a few ways to close this. I could edit only the three call sites to store the report in a local first. That fixes today's tests but leaves the helper easy to misuse the same way again. I could add a deleted overload taking KeyFileReport&& so temporaries fail to compile. That guards against misuse but forces every such call site to be rewritten. The simplest change that removes the hazard outright is to make Find return the finding by value, as a std::optional<Finding>. The copy lives in the caller's scope no matter where the report came from. I will add a short comment on the helper saying why it copies.

Returning std::optional also keeps the call sites nearly the same. optional supports operator->, so finding->line, finding->cause, finding->key and finding->number read exactly as before. The only edits are the declared type and the null check. ASSERT_NE(finding, nullptr) becomes ASSERT_TRUE(finding.has_value()). Because this is an ASSERT, the test still returns before any dereference when the finding is missing, so an empty optional is never accessed. The file needs #include <optional> added beside the other standard headers.

I will change every use of Find, including the ones that already hold a named report. The return type changes for all callers anyway, and keeping them uniform means nobody later copies the pointer style back in. Copying a Finding costs little here. It probably holds a kind, a line, a cause, a key and a number. Even if it carries a string, these are tests, not a hot path. One thing to confirm is that Finding is copyable. It is probably a plain struct, but I should check its definition before relying on that.

Nothing outside this test file should need to change. Find is a local helper, and neither CheckKeyFile nor KeyFileReport is touched. ProblemKinds builds its own vector of kinds rather than returning references, so it has no lifetime problem.

As for what the tests pin down, the assertions stay the same: the reported line, cause, key or number for each fixture. The fix makes them meaningful, because each check now reads a live copy rather than freed storage. So the three tests on temporaries will now pass or fail on real data. Running them under an address sanitizer would be a good way to confirm that no read of freed memory is left anywhere in the file.